The main menu entry N2003, the customer payments list for proformas, does nothing today because no form is registered for it. Choosing it should open the payments list. That list needs today's date from the data module and a way to open the related voucher (art) viewer for a selected entry.

In the MainMenuForm constructor, menu codes map to child forms through setChildFactory. N2001 already opens CreateInputCustomerForm, but N2003 has no entry, so that menu item has nothing to open. The payments list is probably built by CreateInputPayCustomerForm from the payments module, which takes the connection, the session and the settings. It should not reach into DataModule or the proformas viewer itself. So I give it two callbacks. The first is a today-date reader that calls m_dm.Get_TodayDate(). The second is a voucher viewer that builds a TShowArtsForm on the given parent, sets csArtkey and runs it modally.

Injecting these keeps the payments form independent of DataModule and of the proformas headers. It also makes the form testable with fake callbacks. The lambdas capture this, which is fine as long as the menu form outlives its child forms. That probably holds, but it still needs a look. The viewer is a stack object closed by exec(), so it does not leak. I also need the two new includes. A test should check that opening N2003 gives a list whose date comes from the data module, and that asking to view a voucher opens the viewer with the chosen art key.